Exporting a report lets the user choose any destination, even the open project file (directly or through a link), the work database, or a read-only file. Today nothing refuses those choices. The export can overwrite the project or the database the report is being read from. When the destination cannot be written, the failure is not reported as a clear message. The export should refuse such a destination before anything is written and show an error box that names the file and says why in Spanish. It should also stop the workbook library's own English lines from reaching standard error.

The export entry point, ExportarDocumento, takes the document, the format and a QString path, and each writer encodes that path itself. For example, EscribaXlsx calls QFile::encodeName before workbook_new. The export never learns which files the report is built from, so it cannot tell that a destination is the open project, the temporary work database or the report template. I am changing the signature so ExportarDocumento takes an already encoded std::string destination plus a vector of input paths, and it checks the destination against them before any writer runs. In the window code, ExporteReporte collects the inputs from the Sesion: the project database path, RutaTemporal and RutaPlantillaReporte. ExporteConAsistente now takes the Sesion instead of only the dialog service. Encoding happens once at that boundary. The check should compare file identities rather than strings, because the window test also uses a symlink to the project, which a string comparison would miss.

EscribaXlsx now takes two strings: the encoded name it opens and the name it quotes in messages. Both are std::string, and FallaArchivo and Compruebe switch to std::string as well. libxlsxwriter prints English diagnostics to stderr. I wrap the workbook work in a small RAII guard that points stderr at /dev/null and restores it afterwards. It copies the original descriptor with CLOEXEC and flushes stdio around the swap. If the copy or the open fails, it leaves stderr untouched.

In these report tests the call sites only need to follow the new signatures. Exporte and the failing-export loops pass ruta.toStdString() with an empty input list, so the existing behaviour is still covered: a failed export leaves viejo.pdf intact, and a workbook in a missing folder is explained in Spanish. The check for refused destinations belongs in the window test. It should cover the project, a link to it, the work database and a read-only file. For each one it should expect the quoted name followed by the reason, confirm every file keeps its bytes, and confirm no stray files appear.